When reading an input fails and the read is treated as the end of that input because it has reached the end of its file, the conversion finishes as if nothing went wrong. The task's report then shows no decode errors, even though the output is missing part of that input. The report's error count should include such reads, so users can see that the output is incomplete.

Today DecodeErrorCount returns only Fdecode_error_stat[1], which counts the packets or pictures the decoders refused. A read error from read_input that ends an input is probably treated as end of input, perhaps when the reader is already at the end of the file's bytes. Nothing counts that case, so a truncated or damaged file tail looks like a clean run. I'll add a counter, Fread_errors_at_end. It is written only on the conversion thread and read after the run, so it doesn't need to be atomic. DecodeErrorCount will add it to the decoder count. I'm not adding a separate report field because the report already reads DecodeErrorCount, and that keeps the change contained.

To decide whether a failed read happened at the file's end, I'll add a static helper, read_reached_file_end. It has to return false for streams of unknown length, because there "end" means nothing. The read path, probably in process_next_packet or read_input, needs a look to find where a failure is converted into EOF, and the increment goes there. Restarted (looped) inputs need checking so a failure is counted once per occurrence. Tests should cover three cases: a file truncated mid-packet reports a count above zero, a clean file reports zero, and a pipe or stream input is never counted.